Adding a key to a store usually starts with a lookup of that same key, and the insertion then walks from the root to the leaf again and rescans the leaf record by record. That work is repeated even when nothing touched the cache between the two calls. When the lookup's result still holds, the insertion should be able to reuse the route and the leaf position it found. Lookup results, return values and the bytes written must stay exactly the same, and the saved state must never be trusted after anything else has used the handle or the cache.

Today ClamSeekKey starts at rootBlock and loads each block with ClamLoadBlock. In inner blocks it calls ClamFindChild, which reads records with ClamReadRecord and keeps the last child whose key compares not greater than the sought key. At the leaf it reads records until one compares equal, which gives 1, or greater, or the records run out, which gives 0. The insertion's Descend makes the same walk and also counts a reservation of new blocks from each inner block's free room, then scans the leaf again to find where the record goes. When a caller seeks a key and then inserts it, the tree is read twice and every comparison is done twice. The seek already knows the path and where the leaf scan stopped, but it throws all of that away.

I want the seek to leave a memo in the handle holding the blocks from root to leaf, the depth, the reservation counted exactly as Descend counts it, and where the leaf scan stopped: the order, the length of the key below and the bytes it shares with the sought key, the shared count, and a copy of the key. The reservation must match the insertion's own count, so the 198-byte room threshold moves to a shared constant, kClamRoomForPushedKey, and both sides use it. To get the stop details I switch both descents and the leaf scan to one block scan routine that works from a probe made once per key. ClamFindChild becomes a thin wrapper over ClamFindChildOf, so its other callers still work.

Checking the memo by reloading the path blocks would cost most of what it saves. Instead, validity depends on two things: the cache's request count, stored in the memo, and a flag. ClamLoadBlock clears the flag on every load, so a descent that stops halfway never leaves a stale memo, and the flag is set only after the leaf scan has ended cleanly. While I'm in ClamLoadBlock, it also clears atSavedPosition for the enumeration cursor and records the slot of the block just loaded. That slot is taken from the cache head, which probably relies on the cache moving a requested slot to the front; I need to confirm that.

Several cases have to leave the memo invalid. If the tree is deeper than kClamMaxLevels, the path array has no room, so nothing more is stored once that depth is reached. If a block's usedBytes is below the header size or above the block size, the room calculation cannot be trusted, so that also stops recording. A key longer than kClamMaxKeyLength cannot be copied into the key buffer. A handle marked failed, or a scan that did not count its shared bytes, does not count either. The seek's return value keeps its meaning: it returns 1 only when the scan stopped on a record that compares equal.

The insertion side has to use the memo only when the key matches, the flag is set, and the cache request count is unchanged, and it must otherwise fall back to Descend. Reading a record through the handle also has to clear the flag, as the new struct's comment promises; ClamReadRecord and ClamNextRecord still need a look for that.

Tests should check that seeking and then inserting the same key produces byte-identical files to an insertion done without a prior seek, for an existing key, a new key in the middle, one past the end of a leaf, and inserts that cause splits. They should also check that the memo is ignored after a different key is sought, after another cache request, and after records are read. Seek results for found, not-found and past-the-end keys should stay as before, and trees with damaged block lengths or more than kClamMaxLevels levels should still be searched correctly.